The transfer tests and the CLI tests each keep their own copies of test helpers: a temporary directory class, pattern-byte generation and whole-file reading. Each suite has its own variant and its own naming. These helpers should live in one place that every test suite can use. Then they stop drifting apart, and new tests don't copy them again.

Right now the transfer fixture header declares TempDir, patternBytes and readFile. The fixture source implements them: TempDir via mkdtemp under a "pelmora-transfer-XXXXXX" pattern and remove_all on destruction, and patternBytes as a seeded LCG so a part sent at the wrong offset or twice shows up. The CLI tests define yet another TempDir class locally. The process runner also sits in a local header with a testing namespace that probably shadows gtest's ::testing. I'm moving these into a shared support library under a testsupport namespace. TempDir goes in support/temp_dir.h, with a Write helper that the fixture's writeFile can delegate to. PatternBytes and ReadFile go in support/files.h. The process runner goes in support/process.h.

For this part test file, I include the new headers, add using-declarations for testsupport::PatternBytes and TempDir, and rename the patternBytes calls. ProgressReaderTest builds its own TempDir, so it needs the using-declaration too. The task and batch tests get the same treatment, and the fixture member becomes testsupport::TempDir. The byte generator has to keep the same seed formula, or the pattern-sensitive assertions lose their meaning. The existing tests pinning stored-object equality do not cover this.